When the owner signs in and the account record lookup fails, the login screen always shows "Akun tidak ditemukan." This happens for a network error, a busy server (503), a 500 error, a reply that is not JSON, and a genuine "no such account". The same lookup on the way back to the employee login is just as silent. The screen should say why the lookup failed, in the same words the password checks use, and keep "Akun tidak ditemukan." for when the back end really says there is no account.

Today both `_login` and `_backToEmployeeLogin` wrap `ApiService::getUserByEmail` in a try that catches any `std::exception` and just resets `record`. So a thrown request cannot be told apart from an empty answer. In `_login` that turns every failure into signing out with "Akun tidak ditemukan.". In `_backToEmployeeLogin` a failed lookup falls through as if no record existed, and the user is probably asked for the owner's address again, which still needs a look. The password check already sorts failures into Unreachable, TooManyAttempts, ServerBusy and Failed, but it does so inline inside `verifyPassword`. I want to pull that classification out into a shared function on the exception (NetworkError, or an ApiException status of 429 or 503) so both screens and `verifyPassword` use the same mapping. I also want a login-rules helper that words an account-lookup failure. It should reuse the password texts for unreachable and busy, treat 429 as busy, and fall back to a server-error line that talks about the account.

In `_login` I keep the sign-out and add the reason-specific text. In `_backToEmployeeLogin` a failure releases the busy guard, shows the error and returns before any password check. A test should go through several answers and check each snack text: an empty 200, a 503, a 500 with an envelope, a 500 with HTML, and no server at all. For each it should check that the user is signed out and still on the login screen, and that the employee-login path shows the unreachable text.